Several form source files don't match the project's formatting conventions. Their project includes are out of alphabetical order, with the base/ headers listed after draw/, meeting/ or scoring/ headers. Lambda arguments continued after base::addActionButton calls are indented one column past the opening parenthesis. The wanted outcome is formatter-clean files, so later diffs show only real changes.

In the determine-program dialog, the quoted project includes list draw/, then meeting/, and only then base/forms/formkeys.h and base/run.h. That order is probably what a sorting include formatter objects to. The two base::addActionButton calls for the Constant Team Draw and Drawing Patterns buttons wrap their lambdas onto a second line. That line sits one space further right than the column just after the opening parenthesis, so it doesn't line up with the first argument. The winners form has the same two problems, with scoring/ and meeting/ headers before base/ and a misaligned lambda for Place Points, so I fix both files together.

This is purely cosmetic. I move the base/ includes to the top of the quoted block and shift each continuation line left by one space, and I touch nothing else. The lambdas, the labels and the order of calls stay the same, so behaviour can't change. The only check is that the files still compile and that running the formatter over them afterwards produces no further edits. Other form files probably share these patterns and still need a look.